The report's runs query always reads every run's start time and failure codes, even when no per-board run lists are kept. Over a million runs that is two texts per run read for nothing, and it slows a report that must finish within its time budget. The report should read them only when it keeps run lists.

Today `runs()` returns one fixed statement that selects the day, work order, station, part, serial, pass flag, the board serials and insertions, and then `start_time` and `failure_codes`. `tallyRuns` sends it regardless of `keepBoardRuns`, so every run row carries two strings that only the page's run lists use. I will give `runs` a `withRunLists` flag and have `tallyRuns` pass `keepBoardRuns`. I will keep one statement with a `%1` placeholder filled by `QString::arg` with either the trailing columns or nothing, rather than keeping two copies of the query. That way the shared columns, the ordering and `substr(start_time, 1, 10)` stay in one place.

The order in `teRunColumn` still holds, because `eStart` and `eCodes` stay last. So the leading indices don't change, and the header comment now says the last two come only with run lists. I will check that nothing in `tcLineTally` reads `eStart` or `eCodes` when run lists are off, because those columns would then not exist. A test should check both forms: with the flag, the row has the start time and codes; without it, the tally is unchanged. The million-run benchmark measures the gain.